The Qt user-interface classes, the Preferences dialog among them, sit in the global namespace, while the rest of the code lives under toppeek. They then need long toppeek::storage:: prefixes everywhere and risk clashing with other global names. Put the preferences dialog header's classes into the project's UI namespace, as is being done for the other UI classes, so that their names are scoped and shorter to write.

Today the preferences dialog header declares PreferencesDialog, and forward-declares UpDownArrows and the UpDownButton enum, at global scope. Every storage type it uses is written out in full: the constructor and the static Execute take toppeek::storage::Settings, editAccount takes toppeek::storage::Account, and the member settings_ is a toppeek::storage::Settings reference. Other UI headers, such as the main window, the account editor and the message table model, are moving into toppeek::ui at the same time. So I wrap everything after the Qt forward declarations in namespace toppeek::ui. Once inside it, storage:: resolves to toppeek::storage, and I can drop the prefix. The Qt classes (QDialog, QWidget, QSpinBox and the rest) must stay forward-declared outside the namespace, or they would become new, unrelated ui types. The closing brace goes after the class.

UpDownArrows and UpDownButton now live in toppeek::ui, so the header that defines them must move into that namespace too, probably along with their source file. The dialog's source file must define its members inside toppeek::ui or qualify them, and callers such as the main window's Preferences command must still find PreferencesDialog::Execute. Any unqualified helper calls in the source, like helpContext, may now need ui:: qualification, as the account editor needed. Behaviour does not change, so the build and the existing dialog tests, with names updated to toppeek::ui, are the check.